The frame fuzzer checks only that decoding stays inside the bytes and reports sane codes and fields. It never checks the readable trace line made from a decoded request or reply, which must stay a single line. Arbitrary frame bytes should be fed through trace formatting and confirmed never to break that line.

Today the fuzz target decodes the input frame twice, once as a request (req) and once as a reply (rep). It checks that the codes are in range and that each field is free of FS. The trace formatter is a second consumer of the same untrusted bytes, and nothing checks it. It writes the raw line, the command name and the fields into one readable line. If an escape misses a CR or LF in a field, in the frame bytes or in a name, TERMINA_TRACE output would split into several lines. That breaks anyone who reads the trace line by line.

So for each decoded view I plan to build a link::trace::Event of kind Frame. The request goes Out and the reply goes In. The event carries the frame as its line, plus the decoded command, result and fields. The name comes from commandName on the request's command and fields, because the name is tied to the request in both cases. The fuzzer cannot compute a real checksum verdict. I derive checksumOk from the parity of the size, so both the "checksum wrong" path with its hex dump and the ok path get exercised. The check then demands that format's output holds neither '\n' nor '\r'. The header also needs trace.h and one more line in its opening comment.